When the Knowledge Manager is open while a tree is being taught, selecting, editing, resetting or removing another tree changes what the question session reports. The session's tree name and its "still taught" check should follow the tree actually being taught, not whatever tree is currently selected.

Right now TaughtTreeName reads database.current_tree() and indexes tree_list() with it. That gives the selected tree, which the manager can move to another tree at any time while teaching is held. StillTaught locks teaching_state's lists_lock itself and scans study_list and review_list by hand. DBTeacher is gaining a taught tree id that is separate from the selection, and it is exposing TaughtTree() and Taught(unit_id). So the session should simply ask those. TaughtTree() returns null when nothing is taught or the tree has been deleted, and in that case the name is empty. Taught() takes the lists lock inside DBTeacher, so the session no longer reaches into TeachingState or its locking.

I keep the index-based check out of this file, because it is exactly what gets the wrong tree. CurrentProgress has the same flaw and needs the same switch. The DBTeacher test should pin these cases: the taught id survives a selection change, and after FollowTaughtTree a unit deleted in the manager is gone from the lists. It should also cover deleting the taught tree, which stops teaching.